Several CLI test files each carry their own copy of a small helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. Each copy has its own result struct. The copies should be consolidated into one shared helper, so that later changes to how tests invoke the CLI happen in one place.

Today this test file defines a file-local Result struct holding status, out and err. Next to it sits a RunCli that prepends "kovarintocsv-cli" to the arguments, calls cli::Run with two ostringstreams and returns the captured text. At least two sibling test files hold near-identical copies. One of them has a slimmer Result without out, and its Convert helper prepends both the program name and "convert". That drift is exactly why a single shared definition is wanted. I'll move the helper into a shared test header, CliRun.h, under a clitest namespace. Each file that defined its own RunCli then pulls it in with a using-declaration, so existing RunCli call sites stay untouched.

The Convert helper in the other file becomes a thin wrapper that prepends only "convert" and delegates. It relies on the shared RunCli still inserting the program name first, so that behaviour must be preserved. Switching to clitest::Result there means callers that only read err still work. No behaviour change is intended, so the existing tests passing unchanged is the check. The header also needs its own includes for sstream, string and vector. Those includes are probably now removable here, but that still needs a look.